Popup menus converted to owner-drawn bitmap menus ignore the frame's command-update handlers. A handler can disable an item or change its text (for example "&Paste 2 Items\tCtrl+V"), but the menu keeps drawing the text it stored when it converted the item. A popup converted and tracked on its own gets no update pass at all, so commands with no handler stay enabled. Handlers should reach these menus the same way they reach plain menus: enabled state, check state and text. When the frame auto-enables menus, commands with no handler should be grayed. System menus are left alone.

Today `CDKBitmapMenuManager::ConvertPopupMenu` does not use its `nIndex` and `bSysMenu` arguments. It attaches the menu and calls `PreparePopupMenu`, which turns each item into an owner-drawn item whose `BitmapMenuItem` data holds the text the menu draws. For an item that is already owner-drawn and has data, only `pImageInfo` is refreshed when its type minus the owner-draw bit is a string. A handler's `SetText` probably works through the ordinary menu text, so it never reaches `strText`. Whatever update pass the framework runs probably sees the owner-drawn items without their drawn text.

I plan to give `CDKBitmapMenu` an `UpdateMenuUI(pFrame, nIndex, bSysMenu)` and call it from `ConvertPopupMenu` before `PreparePopupMenu`. It returns at once for a system menu or a null frame. The loop belongs in a shared `pm::afx::updateMenuItems`, so the menu does not copy it. That loop skips separators, and a popup item speaks for its submenu's first command without being disabled for lack of a handler. When `bAutoMenuEnable` is set, commands below 0xF000 with no handler are disabled. The loop also keeps its place if a handler removes items. My part is a `CCmdUI` subclass whose `SetText` writes into the item's `strText` when the item is owner-drawn with data. Otherwise it falls back to `CCmdUI::SetText`, which also covers submenu items. `m_pParentMenu` is the menu bar of the frame's top-level window when that bar holds this popup, and otherwise the popup itself. Auto-enable comes from `dynamic_cast<CFrameWnd*>` and its `m_bAutoMenuEnable`.

`PreparePopupMenu` has to change too. It should build new data whenever data is missing or this is the first conversion. When an item with data has come back as a plain `MFT_STRING`, the framework's own pass has set a new text on it, so I copy that text into `strText` instead of dropping it.

Tests should pin down the following. An item whose handler disables it (Cut) is grayed when the popup opens. After a handler changes Paste's text and disables it, reopening the popup shows the new text in the item data and the item grayed. On a popup converted on its own, Paste picks up the handler's text and is grayed, and a command with no handler is grayed as well.